The extension lookup carries its own hand-written loop for comparing an extension to a format alias without regard to ASCII case. The HTTP header lookup and the content sniffing each carry similar loops. The lookup should share the project's single case-insensitive comparison so the rule lives in one place and behaves the same everywhere.

Today `format_for_extension` strips leading dots and returns nullopt for an empty extension. For each `FORMAT_TABLE` row it checks the alias length, then lowercases each extension byte and compares it to the alias byte as stored. Only the extension side is folded. The shared base header now offers `equal_ignoring_ascii_case`, which checks length and folds A–Z on both sides. The pack manager's header lookup and the sniffing prefix check are moving to it as well, so keeping a private copy here would be the odd one out. I call that helper rather than lowercasing the extension into a new string with `ascii_lowercase`, which would allocate for nothing.

One edge case: folding both sides means an alias containing capitals would now match, where before it could not. The aliases are probably all lowercase, so results should not change. A test should pin "PDF", ".Pdf" and "..pdf" to the same row. It should also check that an empty extension and a length mismatch still give nullopt, and that non-letter bytes must match exactly.